Store files that people have edited by hand used to load, but the current reader refuses some of them. A text value holding a raw tab, an escape that JSON does not define (such as \q), or a byte-order mark at the start of the file now makes the whole store fail to load. That breaks files that worked before. Such files should load the way the old whole-document reader took them. Duplicate keys should still count with their last value. A property repeated in a different letter case should still be refused.

The streaming reader's scanString is stricter than JSON readers usually are. Its inner loop stops at a quote, a backslash or any byte below 0x20, and a control byte then fails with "a control character in a text". After a backslash it accepts only the quote, backslash and slash cases plus the named escapes and \u. Anything else fails with "an unknown escape in a text". The document reader it replaced probably took all of these. So a hand-edited file that loaded before, with a literal tab in a name or a stray backslash before a letter, now fails to load as a whole. I do not want the switch of readers to change which files load.

I could keep the strictness and only widen the error message, but that leaves users with files that no longer open. Instead, the loop that gathers a run of plain bytes should stop only at a quote or a backslash, so control characters are kept as they are. Once the quote, backslash and slash cases go, the default branch of the escape switch can simply append the escaped byte. That one branch then covers \", \\, \/ and any unknown letter alike. The named escapes b, f, n, r, t and the \u handling stay as they are. For an escaped byte that is not ASCII, appending it raw is fine, because the existing UTF-8 check on the finished text still runs at the closing quote. A backslash at the end of input still reports a missing closing quote.

A leading byte-order mark also has to be dropped before parsing. Where the reader handles the start of input still needs a look. Duplicate keys already count with their last value, and refusing a property repeated in another letter case is a separate check that I do not touch here.

I will widen the existing duplicate-key test into readsWhatTheDocumentReaderRead. The input will start with the byte-order mark bytes, and the contact's properties will gain LastName with a raw tab and a \q escape. The test should confirm that FirstName is "Bea", that LastName is "Lee\tJr q", and that the user properties, nextEntryNumber and accounts still keep their last values.